The console UI spells torrent state names such as "Downloading", "Seeding" and "Error" as separate string literals in many places: the sidebar filters, colour tables, info output and the detail header. A typo or a rename on the wire side would quietly break matching. Each state name should come from one shared definition that the wire layer owns.

The sidebar's FILTER_STATES table lists each filter as a hand-written string with a colour spec, "Downloading" with "green,black" for example. Several other places write the same names again: the state_color lookup, STATE_FG_COLORS, the STATES array used for info's --state, info_long_lines, and TorrentDetail::render_header. They only work if every copy matches, byte for byte, the state string the daemon sends. I want all of them to use the torrent_state constants from the wire constants header, so that the spelling lives in one place next to the protocol.

"All" and "Active" are not wire states, so they stay as literals. FILTER_STATES is constexpr and built from string_view-like fields, so the constants must be constexpr string_view, or something that converts at compile time. The order of the entries and the colour specs stay the same, since the sidebar probably indexes filters by position. A test should check that each constant equals the exact name the daemon reports, and that filtering by each state still picks the right torrents.